The help text for lumoxrun describes -scale N as a window of 320N x 240N (320N x 200N with -square), "if it fits". That trailing clause suggests the option is simply ignored on a desktop that is too small. In fact the program falls back to the largest factor that does fit and says so once on stderr. Please drop the misleading clause so the usage screen states only what the option asks for. Every copy of the expected usage text has to stay in step with the program's output.

The program's print_usage prints the option list, and the -scale line ends with ", if it fits". This file keeps its own copy of that screen in usage_tail. It starts from "Usage: lumoxrun [options]" and runs through the key bindings. The file finds the binary through the LUMOXRUN environment variable, so usage_tail is probably the text that the -h and --help output is checked against. It has to match print_usage word for word.

The clause is misleading because of what happens when the factor is too large. On a 1920x1080 desktop, -scale 5 does not give up. It opens 1280x960 and writes "scale 5 does not fit the 1920x1080 desktop: using 4 (1280x960)" once. "If it fits" reads as though nothing would happen otherwise. The fallback is already described where it occurs, on stderr. So the simplest accurate wording is the plain size and nothing more. I don't want to add a longer explanation to an already crowded line.

I'll remove the clause from both print_usage and usage_tail together, because a mismatch between the two would fail the help check. While I edit usage_tail, I'll let the formatter re-indent the concatenated literals so they align under the opening quote. That is a layout change only; the text is identical apart from the -scale line. The test should pin the whole usage screen exactly, including the blank line at the end. It should confirm that the help output is still compared in full against usage_tail.